In the remote pane, the Parent command does nothing when the current folder sits directly under the root, such as "/home". The local pane goes up to "/" in that case. The remote pane should do the same so users can reach the server root with the Parent button.

Today `QXPaneNames::RemoteParent` scans backward for a "/" but stops before index 0. For "/home", the only slash is the leading one, so no slash is found and the path comes back unchanged. `CmdParent` then has nowhere to go, and the remote view test even asserts that "/home" stays. The header comment accepted this because the caption could reach "/". That does not help the Parent button, though, and it is inconsistent with `LocalParent`. I keep the backward scan and add a fallback after it: if the path is longer than one character and starts with "/", return "/". This leaves "/" unchanged, leaves the empty string unchanged, and leaves deeper paths unaffected. I prefer this to letting the loop reach index 0, because that would turn "/home" into an empty string rather than "/".

The header comment gets rewritten to match the new behaviour. The PaneNames table now expects "/home" → "/" and gains the case "" → "". In the remote view test, I set the last path to "/home" and init. Parent must now produce a listing that ends at "/". A second Parent at the root must list nothing and leave the path at "/".